The dense k-means code has tests for initial centers and for normalised rows, but nothing covers the center update step. That step moves each center to the mean of its members and refills empty clusters. Its result has to be bit-reproducible whatever the worker count and whether the data rows are contiguous or strided. That holds for both ways it can sum: per center over all rows, or per row chunk with the chunk sums added in order. Its temporary memory must also stay bounded as n grows. Tests should pin the summation order, the mode selection from the environment and the size rule, the chunk sizing, the reciprocal-multiply mean, allocation failure, and which rows refill empty clusters.

The test file for the dense steps stops at spherical normalisation. The header now declares a center update with two forms. The sharded form has each task own a range of centers and scan every row, so each sum is a plain row-order sum. The chunked form has each task own a range of rows with private buffers, and the chunk sums are then added in chunk order starting from zero. The buffers are filled in waves of about two per worker. Empty clusters are refilled afterwards. Float addition is not associative, so the only meaningful check is bit equality against a reference that sums in exactly the documented order.

The reference I plan walks rows in chunks of chunk_rows. Within a chunk it sums in row order from zero, then adds each chunk into the running total in chunk order, and finally multiplies by 1/count rather than dividing. With chunk_rows = n it reproduces the sharded order. For the comparison to mean anything, the data must distinguish the two orders. I use 40,000 rows so there are ten chunks of at most 4096, and I assert that the two reference results differ bitwise before comparing against them. I run each mode under worker limits of 1 and 64, on contiguous data and on a strided view that takes every other float of a doubled buffer. That exercises both the slice path and the view path, which the header says give the same bits. Auto at this size should fall to chunked, because the 4*k*dim + 8*k buffer is far below 1 MiB. The scratch's chunk list must stay under ten buffers and within two per worker, which shows the waves actually bound memory.

The helpers that set policy get table-driven checks. For read_dense_update_mode, unset, empty and "Adaptive" read as Auto; "SHARDED", "sha-r_d" and "centroid" read as Sharded. That casing and punctuation are tolerated is something I infer from the cases I intend to assert. Typos and " auto" with a leading space fall to Chunked. For dense_chunk_buffer_bytes I check 256×1024 and 256×1000 exactly, and that it saturates at 1<<62. For the sharded switch, the n boundary is 16383 versus 16384, the 1 MiB boundary is dim 1024 versus 1000, forced modes override it, and any zero dimension disables it. For the chunk-row rule I cover n = 0 giving 1, small n capped at n, the 4096 floor, and ceil(n / 2T) at large buffers with four workers and with one.

A separate test uses k = 256 and dim = 1024 so that the large-buffer chunk size actually applies. Its reference uses whatever dense_update_chunk_rows returns for the current worker count, so chunk size following the worker count is covered by bits rather than by a hard-coded number.

Smaller pins remain. A three-row, k = 1 case shows the mean equals sum * (1/3) and not sum / 3; I assert the two differ so the test cannot pass by accident. Oversized k, and oversized buffer requests through ensure_chunk_buffers, should throw std::bad_alloc rather than wrap around.

For refill_empty_centers I use a case table and mark each row by its first coordinate so I can read which row landed where. Donors come only from clusters with more than one member. NaN and infinite distances are skipped. Ties keep the row seen first. Eviction from the candidate list replaces the first least pair in place, so list positions are kept. When there are more empty clusters than donors, the extra centers are left unchanged. The file's header comment also needs widening to mention normalisation, the update and the refill.